The header comment of the xfer_noise_bench tool does not say what --timeout defaults to or why. Someone tuning runs may lower it and then see false hangs when Kermit runs against C-Kermit, whose noisy 1 MiB transfer is legitimately slow. Document the default and the reason for it.

The header already explains that each failing run of ours must end with an error within its --timeout plus a second. It also says that a hang counts as a fault. Nothing there says how large that budget is by default, or what sets its floor. The slowest legitimate case is Kermit against C-Kermit at a 1e-5 flip rate on a 1 MiB file, which can take up to about 30 s on a loaded machine. Most of that time comes from C-Kermit waiting three seconds whenever a flip lands on a packet's mark, not from our code. If someone trims --timeout without knowing this, honest slow runs get counted as hangs.

I am only extending the comment, to say the default is 60 seconds and why, and keeping the usage line as it is. I still need to check that the argument parsing actually defaults to 60 so the comment does not drift from the code. No test is needed for a comment change.